When the WAV to Ogg Vorbis converter refuses a file, it returns false and says nothing else. A user cannot tell a missing file from a file that is not a WAV, a 24-bit file, a float file, ADPCM, a bad block size or a rate and channel combination the encoder cannot handle. The caller needs a short Japanese sentence giving the reason, which it can show to the user. The BMP converter needs the same. The refusal tests should check the sentence for each case. They should still check that no destination file is created.

Today the refusal test for WavToOggConverter has three checks per case: Convert returns false, no out.ogg exists, and the folder's entry count is unchanged. The cases cover a missing source, a non-WAV blob, 24-bit PCM in strict mode, zero channels, zero block alignment, block alignment above 512, rates and channel counts with no encoder set-up, a zero rate, ADPCM, and several wide-mode variants. Each of these collapses into the same bare false. This is the reason a caller has nothing to show the user. The converter's Convert takes only source and destination, and its Encode only source and sink.

The converter is gaining an optional std::u16string* reason that defaults to null. Existing callers keep compiling, and a caller that wants the text passes a pointer. I prefer an out-parameter to changing the return type. The BMP converter takes the same shape, so both converters read alike and their header comments can say the same thing: on false, the reason (when given) receives a short Japanese sentence.

In this test file, RefusalCase gets a std::u16string reason field. I place it before the wide flag, so the wide cases list their reason and then true. The test passes &reason and compares it to the expected text. I compare through Utf16ToUtf8 so a mismatch prints readably; std::u16string does not print well in gtest. That needs the util/unicode.h include. The existing checks stay: no out.ogg, and an unchanged entry count. Giving a reason must not cause a file to be created.

Several cases share a sentence, so I keep those strings in named locals: noSetUp, badAlignment and compressed. The set-up refusal covers a 1000000 Hz rate, 256 channels at 8 bits, a zero rate, and the wide zero-rate case. The alignment refusal covers both zero alignment and alignment above 512. ADPCM reads as compressed in both strict and wide mode. The missing source gives "ファイルを開けません" and the junk bytes give "WAVファイルではありません". The 24-bit strict case names 24 bits, and zero channels gets its own sentence.

The wide 256-channel, 24-bit case is subtle. Its block alignment of 256 times 3 bytes exceeds the slice size, but it is a correct frame size. Calling it a bad alignment would mislead. The encoder therefore checks whether the alignment equals bytes per sample times channels, and if so reports "チャンネル数が多すぎるWAVは変換できません". The test pins that distinction down. I also want a case the suite lacks: 32-bit float with format tag 3, which should get "浮動小数点のWAVは変換できません". The reader probably has to report that category separately from plain PCM through the refusal it hands back; I still need to check that it does.

Elsewhere, the converter needs the reader to report a refusal kind and the declared format, so the text can name what the header says. Convert reports "書き込めません" when encoding succeeds but closing fails. A failed page write also deserves that sentence rather than a library error, which is why a watched sink records refusals. Those paths are hard to reach from this fixture. Here I pin down the refusal wording for every header-level case, because those are the messages users will actually see.